Writing a data sheet to PDF is slow, and most of that time goes into compressing the envelope map, which is placed on the page as a full-colour picture. The map is made of only a few flat colour regions on white, so it should go into the PDF as filled vector shapes instead, keeping the same look. Adjacent regions must show no hairline seams in any viewer, and white should stay bare paper. A map with too many colours for this to pay off should still come out correctly.

Today DrawEnvelopePage renders the envelope into a QImage with graph::PlotEnvelope and hands it to painter.drawImage(area, map). On a PDF painter that embeds 24 bits per pixel, and compressing that data takes most of the time a sheet costs. The picture itself is a handful of flat-coloured regions on white, so a raster is the wrong way to carry it. I will add a DrawMap(painter, area, map), declare it in the header so tests can reach it, and call it where drawImage was called.

The map has few colours, so I can describe each one as a set of rectangles. First pass: walk each scan line, force alpha opaque with an OR of 0xFF000000, and give every pixel a small index: 0 for white, otherwise 1 + the colour's position in the order it first appears. A per-row cache of the last colour skips the linear search on long runs. If a thirteenth non-white colour turns up (kMostShapes is 12), I fall back to drawImage and return before touching painter state. One byte per pixel is plenty for that cap. Reading the scan line as QRgb assumes a 32-bit image format; I should check that the envelope map is built that way.

Second pass, per colour: find horizontal runs on each row and keep a run open while the next row has a run with exactly the same x0 and x1; otherwise close it into a rectangle in a QPainterPath. Iterating one row past the bottom closes whatever remains. Comparing runs relies on both lists being sorted by x0, which they are because rows are scanned left to right. The result is a few thousand rectangles rather than millions of pixels, with far less work than tracing outlines.

The seam problem decides what each shape covers. If every colour filled only its own pixels, viewers that antialias path edges would show a faint line where two regions meet. So the shape for colour c covers every pixel whose index is at least c + 1, meaning its own pixels and those of every colour filled after it. Later colours paint over earlier ones, and each boundary is hidden under a solid fill. White (index 0) is never filled, since the paper supplies it. I translate to area.topLeft() and scale by area size over image size, so pixel units map to the area, use Qt::NoPen, and restore the painter afterwards.

Edge cases: an all-white map draws nothing and only saves and restores the painter. A map with alpha gets treated as opaque, which matches the page and is probably what PlotEnvelope produces anyway. Exactly twelve colours still take the shape path. I also need the QPainterPath, cstdint and vector includes.

For tests, drawing a small synthetic map through DrawMap onto a QImage of the same size should reproduce the source pixels, including regions that touch and shapes with holes. Pixels that are white in the source should stay untouched on a non-white background, since white is never painted. A map with thirteen colours should still come out right through the fallback. Stacking order should follow first appearance, so a later colour wins over an earlier one wherever their shapes overlap.